When I paint on an animation layer at a frame where the layer only holds a drawing carried over from an earlier frame, the strokes always land on that held drawing. Users want a preference, in the Preferences dialog's animation settings, that chooses between painting the held drawing, starting a new blank drawing at the current frame, or starting from a copy of the held one. The choice should be saved with the other preferences.

The preferences dialog has an animation section with the timeline style combo and the cell width spin. Each gadget is described in describeWindow, filled in openPreferencesDialog, and written back in handlePreferencesControl. The Preferences struct now carries AnimNewDrawing, defaulting to 0, with a key in the prefs file and a 0 to 2 range. The gadget table gets a combo, PrefAnimNewDrawing, over three entries. So in this file I only need to wire it up the same way PrefTimelineStyle is wired. I add a ranged entry under the animation group, and fill the combo from app.prefs.AnimNewDrawing, clamped to the row's max the way animBarre is, so an out-of-range stored value cannot pick a missing row. On change I store keptState into p.AnimNewDrawing as a uint8_t, the same pattern Undo uses.

Where the stroke actually decides between the held, new or copied drawing is in other code. That still needs a look to confirm it reads this preference. Tests should pin the round trip: the written file gains one line, "AnimNewDrawing = 2", and reads back equal. A random animation event in the stress run should also exercise the painting paths.